The game logic still depends on the window layer. The board view, main form and piece images sit in the shell next to the application logic. The last-shown move and the selected square are loose globals outside the game record, and they must be reset by hand. The window code should live in its own GUI layer, and that per-game display state should belong to the game itself. Tests should then reach it through the game.

This move-list test includes shell/boardview.h, shell/frmmain.h and shell/pieceimages.h. It reads a free-standing LastMoveShown to check which move is marked. The test reset helper clears LastMoveShown and SelectedSquare separately, along with demo-step and speech-idle hooks. Those globals live outside the game record, so the view's state is kept apart from Game. Keeping both inside Game lets them reset together with the record.

Widget headers move under gui/ while settings stay in shell/. This test only needs its includes changed to gui/... and its two LastMoveShown checks changed to Game.LastMoveShown. The checks themselves stay the same: after showing the move list, the shown move should still be e2–e4. After mnMoveStart_Click it should be 0, and the e2 pawn should be back without a highlight. The other tests need the same renames for SelectedSquare. Tests that injected demo-step or go-limits sources should instead drive the real clocks and settings. The board-view fixture should probably now create a frmMain, since the window acts as the logic's view.